On a scaled (HiDPI) session, "pause on full screen" pauses the wrong display's video or misses the covered one. The full-screen window should pause only the display it really covers, at any scale, and a display with two or more displays should behave correctly.

Today the desktop window is only given `display.frame` through `setGeometry`. `DesktopPauses::followFullScreenWindow` then asks the workspace whether its full-screen window covers `window.geometry()`. The window system reports that full-screen window in device pixels. On a scaled session, Qt gives a display's position in device pixels but its size in device-independent pixels. So at scale 2 the compared rectangles do not match, and coverage is judged against a half-sized, mixed-unit frame. I want each window to know its whole display, including `pixelFrame` built with `ConnectedDisplay::devicePixelFrame`. That means replacing `setGeometry(display.frame)` with `place(display)` when syncing, here and in `DesktopDisplaySync::syncScreens`. The following logic moves onto the window itself, so the window can measure against its device-pixel frame rather than a static helper guessing from `geometry()`. `DesktopWindowController::createWindow` needs the same call, and the old helper and its `Workspace` include go away.

The image view keeps sizing from `display.frame.size()`. The test should put two displays side by side at scale 1 and 2, with a display counted as covered when the window lies over half of it or more. It should check four cases: a window exactly over either display, one taking two fifths of each (neither paused), and one taking three fifths of the second (only that one paused).